In ServiceIncoming::onSyncRequestTimeout, and in several related service files, the layout has drifted from the project's formatter style. Continuation lines sit at the wrong column and some single-line ifs run too long. Bring these spots back in line with the house style so that reformatting doesn't pollute later reviews. Behaviour must not change.

In onSyncRequestTimeout, the ternary that picks between EServiceEvent::SystemSyncTimedOut and ObjectSyncTimedOut has its second branch indented to the wrong column for the open onStateEvent call. The next statement packs `if (TCPConnectorService* link = m_link.connector())` and the assignment to m_nNextSyncRequest onto one overlong line. The other service files (sessions, lifecycle, actions) show the same problems: misaligned argument continuations and long single-line conditionals. That suggests the code was edited by hand after the formatter last ran.

I'll fix this with whitespace only. The `:` continuation gets realigned, and the guarded assignment moves to its own indented line without adding braces, matching how the sibling files break their own long ifs. I won't restructure anything. The if-with-initializer stays as it is, because its scope and behaviour are already right. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the evidence.